The batch export program now has to write instant credit transfers and the Austrian verification of payee. These are driven by the Echtzeit and Empfaengerpruefung keys in BRV32-SEPA-Ueberweisung.ini. The program-level tests do not cover any of this yet. They also cannot control the time zone the program runs in, so the offset written into CreDtTm goes unchecked.

The tests should prove four things:
- Bad values for these keys, and contradictions with SEPAVersion=2009, are refused with clear German messages, and nothing is written or posted.
- A 2019 run writes exactly the options the target bank accepts.
- Each file passes the bank's schemas.
- CreDtTm carries the correct UTC offset for the machine's zone at the moment of the run.

Today the fixture starts the program with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR removed, so it runs as it would under cron. The time zone is whatever the test machine has. That is fine as long as nothing depends on the zone. Once CreDtTm carries an offset from UTC, though, a test that only ran in one zone would prove little. I will add a timeZone member to the fixture. When it is set, I pass it to the child as TZ. Each case can then name its zone, and the same expectations hold on any machine.

For the expected value I rebuild the run's moment from the file name. Its last 15 characters are the ddMMyyyy'T'HHmmss stamp. I read that as local time in the row's QTimeZone and take offsetFromUtc. I then format the expected string as the local time followed by ±HH:MM, using std::abs for the hours and minutes; that needs cstdlib, and QTimeZone needs its header too. I pick UTC, Europe/Berlin and Europe/Vienna so that a zero offset and a non-zero one both appear.

The schema check in PublishesPaymentFileCsvAndBothReports chooses its list of XSDs inline, by version and kind. Austrian files now bring their own requirements, and the new test must check those as well. So I will call one shared bankSchemaErrors with the flags direct debit, version and Austrian. The writer tests already have an expectBankValid with the same shape. I still need to check whether bankSchemaErrors exists in the schema helper or has to be added there. It should cover the same XSDs the inline list names.

The Refusal table gains echtzeit and empfaengerpruefung fields. Both default to the empty string, so every existing row keeps its meaning, and the test copies them into the settings. The new rows cover:
- An unknown Echtzeit value, "ja".
- Echtzeit=1 together with 2009.
- The same contradiction on R0. A direct debit never carries INST, but the settings still contradict each other, so it is refused too.
- An unknown Empfaengerpruefung value, "VoP".
- A lowercase "vopoptin" with 2009. Its message quotes the canonical VoPOptIn, which pins that the value is matched case-insensitively.

Each message text is pinned in full, or as a prefix where it is long. The exit codes follow the existing pattern: 2 for these settings errors.

The new BatchExport test sets Echtzeit=1 and Empfaengerpruefung to a lowercase vopoptout, then runs three cases.
- An Austrian credit transfer must carry INST and InstrForDbtrAgt with VoPOptOut.
- A German credit transfer carries INST but no instruction.
- An Austrian direct debit (R0) carries neither.

When the element is missing, QString::section returns an empty string. QLatin1String of nullptr compares equal to that, so one comparison covers both the presence and the absence of the instruction. Each row calls demoWith(3) again and clears the export folder afterwards, so the files from one row cannot be mistaken for the next row's.

Other parts of the project probably need matching work. The writer has to take the options and report what it carried. The status line has to name them. Run reservation must keep the moment's own offset in the hour that repeats when the clocks go back. Those belong to their own tests. Here I only pin what the finished program does, end to end, with a real process and a controlled TZ.